The catalogue-faults test has a helper that waits for the catalogue file to settle and then also reads its section names, throwing the result away. That hidden read makes the test do more than its name and comment say. The helper should only wait, so the test checks that an edit by another program keeping size and times is still noticed.

Right now `ReadWhenSettled` polls `platform::StatFile` on the path, sleeping 10 ms between tries, until the stamp passes its check. Then it calls `mIniFile::ReadIniSectionNames` into a local list that nobody uses. `editsByAnotherProgram` calls it just before running `touch -r` to copy the catalogue's times onto the reference file, and then takes a stamp. The comment ties the wait to a read being trusted, but the read itself is probably a leftover. Any effect it has comes through whatever the read path does on the side, perhaps caching. That means the test may be leaning on an earlier read rather than on the change time alone.

I rename the helper to `WaitUntilSettled`, keep the polling loop unchanged, and drop the read. I also reword the comment: the wait only makes sure the last change lies a clock tick back, so a later change that keeps size and times can be told only by the change time. I still need to check whether the `mIniFile` include is used anywhere else in the test. The test should pin down that such an edit is still detected after the wait, with no read made beforehand.